The read-throughput benchmark and the command-trace benchmark each carry their own copy of the same setup code. Both make a temporary settings folder, point the settings store at it, attach a virtual scanner to the process's device bus, register the VEXOR device name, connect a CScannerLumo, and undo all of it on teardown. The copies are nearly line for line the same and can drift apart. I want one shared way to stand up "a virtual scanner plus an opened scanner object" for benchmarks, so that each benchmark only supplies its own device name and any extras it needs.

Right now the read-throughput benchmark defines a local `Bench` class. Its constructor makes a folder under the temp directory with `mkdtemp` on a "lumo-bench-XXXXXX" pattern and points `SettingsStore` at it. It builds a `sim::VirtualScanner` whose internal name is "virtual:read-throughput-bench" and attaches it to `DeviceBus::Instance()`. It then clears the scanner's device names, adds "STI\\VEXOR MX-5270A USB", and records whether `Connect(0)` returned 1. The destructor closes the scanner, resets the settings directory, and removes the folder. The trace benchmark has the same class except for three things: the internal name, a `TracePath()` under the folder, and a `trace::Attach(nullptr)` call in its destructor.

I'll move this into a shared `VirtualScannerBench` in the bench directory. Its constructor takes the internal name, and it keeps `Opened()` and `Scanner()` and exposes the folder. In this file the local class goes away. `ReadBuffer` takes the shared type, and `main` builds it with "virtual:read-throughput-bench". The four platform, scanner and sim includes are then unused here, so I drop them. I pick a base class over a free helper function because the trace benchmark needs to extend it: it derives, adds `TracePath()` through `Folder()`, and detaches tracing in its own destructor. The derived destructor runs before the base one, so tracing is detached before the scanner closes, which is the order it had before.

The edge cases are the ones the copies already handle. If `mkdtemp` fails, the folder is an empty path, and cleanup ignores errors from `remove_all`. If the connection fails, `Opened()` is false and `ReadBuffer` skips with "the virtual scanner did not open". The shared class should behave the same in both cases. The class must stay non-copyable, because its destructor tears down process-wide state. The member order also matters: the folder has to exist before the device is built, and the settings directory has to be set before `Connect`.

To test it, I'll run both benchmarks and confirm that each one opens, that the temp folder is gone after the run, and that the trace benchmark still writes its trace file inside that folder.